`kalendrina export-ics` can only write to a named file. To pipe a calendar into another program, or to look at it without a temporary file, users want to give `-` as the FILE and get the iCalendar text on standard output. The usage text should say so.

At present the export entry point, kalendrina_export_ics, builds the IcsExport text. It then always hands request->path to an AtomicFileWriter, which writes beside the target and renames over it. A path of "-" would just create a file named "-". The fix is a branch for "-" before the writer is made. It fwrites ics.text to stdout, then fflushes. It returns 0 only if the write covered every byte and the flush succeeded. Otherwise it sets "cannot write to standard output" as the message and returns 2. Atomic replace means nothing for a stream, so bypassing the writer is right.

This file holds the help strings. Both kIcalUsageLines and kExportUsage need FILE|- in place of FILE, and the long usage gets a sentence saying '-' writes to standard output. import-ics stays file-only. The CLI test should run `export-ics -` and check that the output begins with BEGIN:VCALENDAR followed by CRLF. The existing error cases stay as they are.